The instance settings tests check that settings survive a restart and that the logon option writes or clears the Run command. They do not check the order and form of what a load or save does in the registry. Nothing pins down that AutoStart is read or written first on the instance's own key (Quellvox\#1), then the settings record, then the logon entry under the Run key. Nothing pins down that AutoStart is stored as 1 or 0, or that a missing AutoStart value leaves the flag as it was. Without these checks, a reordering or a format change could go unnoticed.

Today LoadSettings and SaveSettings each create the registry instance and open the instance key "Quellvox\#1". Save opens it with access 20006 and load with 20019. They handle AutoStart there and close the key. Then the settings record is handled, and then the logon entry: the root is queried and set to Software\Microsoft\Windows\CurrentVersion, the Run key is opened, and the value "Quellvox#1" is read, written or deleted. Finally the key is closed and the instance released. The existing tests only look at outcomes, such as values surviving a restart. A change that reads the record before AutoStart, or drops a CloseKey, would probably still pass them.

I want the whole call sequence fixed for both load and save. For the record part I won't spell out each value by hand. The read/write settings tests are gaining FullReadCalls and FullWriteCalls helpers, so I'll splice their output in, with the key and an engine count of 3. That keeps the instance tests in step with the record tests without duplicating the value list. The save case has to run with RunOnLogon both true and false. The only difference is WriteString versus DeleteValue of "Quellvox#1", and the rest of the sequence should be identical. I'll stream the flag into the failure message so it's clear which pass broke.

Beyond order, the stored form of AutoStart matters, because other readers of the key rely on it. For both true and false, I'll save and read the dword back directly. Seeding the output with 0xDEADBEEF ensures a read that leaves it untouched can't pass by accident. The expected values are exactly 1 and 0.

The remaining edge case is a key without AutoStart, as from an older save or a hand edit. I'll save a complete record, delete only the AutoStart value, and set the core's flag to true before loading. The flag should stay true, and the record should still load fully and match FullRecord. This shows a missing flag neither resets the flag nor stops the rest of the load. The calls are recorded by the test fixture. I need to confirm that the fixture clears Calls() where I expect and that SaveComplete leaves the key in a state where the save opens rather than creates.